Reading text in pieces gives pieces that do not fill the buffer. When SQLGetData cuts a value, the driver stops at the last whole UTF-8 character, so a piece can come back shorter than the buffer allows. ODBC says a cut piece fills the buffer up to the terminator, even if that splits a multi-byte character or a surrogate pair. Applications that size buffers by that rule can misread such values. Bound columns and row arrays should cut the same way. We also want proof that one descriptor can serve a statement as both row and parameter descriptor and be released cleanly.

The driver-manager cursor test already covers row arrays, row-wise binding, row limits and SQLGetData in parts. It does not try every buffer size on text with characters of different widths. The driver's cell output cuts UTF-8 at character boundaries, as its unit test for "abéé" in a four-byte buffer shows: the first piece is "ab" and not three bytes. The ODBC rule is different. A truncated piece fills BufferLength less the terminator, in whole code units of the target type. For SQL_C_CHAR that is bytes, and for SQL_C_WCHAR it is SQLWCHAR units, even when a split falls in the middle of a UTF-8 sequence or between the halves of a surrogate pair. The driver side changes so every cut piece is full. This test pins that down end to end through the driver manager.

I build one value that covers the awkward cases: 'a', e acute, a CJK character, a face outside the BMP, 'z', and another face. I select it 64 times from UNNEST(sequence(1, 64)). The first row is read whole to get the reference bytes and the total. Row k is then read with the k-th buffer size, from two code units (one unit plus the terminator) up to total plus one unit. A fresh row for each size avoids any question about resetting SQLGetData offsets. For each piece I check three things. A SQL_SUCCESS_WITH_INFO piece must contain exactly room = size − unit bytes, and its indicator must exceed room, so a piece that fit must not have been cut. Every piece must be terminated with a full zero code unit. Joined together, the pieces must equal the whole value byte for byte. A cap of 300 pieces stops a driver that never returns SQL_NO_DATA. I run all of this for both SQL_C_CHAR and SQL_C_WCHAR.

Bound columns must follow the same rule. I bind a char(5) of five faces as SQL_C_WCHAR into six code units, with a row array of two rows. The fetch should return SQL_SUCCESS_WITH_INFO with both rows fetched. Each length indicator should be 10 * sizeof(SQLWCHAR). Where SQLWCHAR is two bytes, unit 4 should be the high surrogate 0xD83D and unit 5 the terminator. That is two faces plus half of the third, not two faces with the buffer left short. The unit-level CellOutput test changes to match: it covers one- to four-byte characters, a surrogate pair in UTF-16, a value of faces only, and hex digits of bytes.

The descriptor test is separate but belongs in the same file. I allocate an explicit descriptor and set it as both SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC. I give one role back with SQL_NULL_HDESC, trying both orders. The other role must still bind into it. I check that through SQLGetDescField on SQL_DESC_DATA_PTR rather than SQLGetStmtAttr, because unixODBC 2.3.11 answers SQLGetStmtAttr there from its own record, which has the roles the wrong way round.

Freeing the descriptor must then give the statement its own implicit descriptor back in both roles, compared against the handles read at the start. A bind and an execution of "SELECT ? + 1" returning 42 show the statement still works after the free. How the driver handles a descriptor shared between roles still needs a look. Probably it tracks a single owner role and loses the other on release.

Both functions run from main after GetDataInParts. The comment at the top of the file grows to mention them.